The test sources and library code do not match the project's formatting style. Brace initializers, wrapped calls and one-line switch cases are laid out by hand instead of the way the formatter lays them out. Bring this test file in line with the style so that formatting checks pass and future diffs show only real edits.

In the FlashFormatTest case VersionsBelowWhatTheFormatNeedsAreRefused, the needs array of MovieFormat and lowest-version pairs is broken across lines by hand. The opening brace ends the declaration line and the entries are indented one level. This is probably not what the formatter produces with the project's column limit. The entries pair Zlib with 6, Lzma with 13, actionScript3 with 9, smoothBitmaps with 8, and the default format with 3. I want the initializer to start on the declaration line, with the entries aligned under the first one.

This is a whitespace-only change. The values, their order and the loop over LowestVersion stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves the file unchanged. Other sources need the same treatment (wrapped signatures, switch cases on their own lines, include order), and the formatter should do that work rather than hand edits.